Chat input, phrase buttons and chatter sounds each build raw wire bytes themselves, and incoming chat and sound lines are parsed by hand from field strings. The chat code should instead send and receive typed protocol messages, so wire formatting lives in one place and chat behaviour stays the same.

Today ChatInput::sendit returns a QByteArray holding the whole terminated message, where empty means "send nothing". Behind it, buildChatSend and buildPhraseSend call makeMessage with cmd::chat or cmd::action and convert the result to bytes. Tchat then checks isEmpty, calls toStdString and sends the string. The wave menu builds its own playasound line with a trailing field. On the way in, playasound uses a FieldReader to split the seat and the name. The chat code is formatting the protocol itself, and an empty byte array standing for "no message" is a fragile signal.

I'll change sendit to return std::optional<ToServer>, which means the header now includes protocol/messages.h and <optional>. Tchat can then send the value straight away when one is present. The rules stay as they are: only a logged-in player's line empties the box, "/meow" still sends "ow", and any other "/" line sends nothing. The chat sound keeps its '+' ending. A received sound's name is its text up to the first '+'. Tests should check that plain text becomes a Chat, that "/me x" and "/meow" become an Action carrying the right text and colour, that a logged-out player gets nothing, and that the sound text round-trips.